The outage-test build scales every real limit down to a tenth, except how long a primary's resolved address is reused. That lifetime stays full length, so a resolver outage in a test never outlasts an address's lifetime. Those tests should be able to see an address expire during the outage.

This file builds test variants of the program by setting limits before running it. The OUTAGE_LIMITS block sets silence_ms to 1000, set_aside_ms to 3000 and lookup_retry_ms to 3000, a tenth of the real values. The limits now have a new field, address_lifetime_ms, which defaults to server_entry::address_lifetime_seconds * 1000 and controls how long a resolved address is used before the name is looked up again. Left at its default, it would stay full length here. A resolver outage in these tests would then have to run for the whole real lifetime before the cached address expired, which is far too slow for a test.

I am setting address_lifetime_ms to 6000 in the outage build. That is twice lookup_retry_ms, so the lookup retries at least once before the address expires. I am also extending the header comment to say the lifetime is scaled too. I am leaving the other builds alone, because their tests don't exercise name expiry. A test should keep the resolver silent for longer than 6000 ms and then check how requests for that primary's domains are handled once its address has expired.